This source file does not match the project's formatting rules. Some lines run past the column limit, and some short bodies are split across lines even though they would fit on one. Examples are a few `case` labels in `ToInteger`, `JsonValue::IsObject` and `IsString`, and the `parse_error` forwarder. Several other files that were edited by hand have the same problem. Please bring the file in line with the formatter's output so that running the formatter no longer changes it, and so later diffs show only real edits. Behaviour must not change.

The JSON wrapper mixes two layouts. `BoundedDomBuilder::parse_error` has its whole signature on one line, and it seems to run past the column limit the rest of the code keeps to. `JsonValue::length()` is also on one line and is probably just over that limit. Meanwhile `IsObject` and `IsString` are split over three lines, although their neighbour `IsArray` fits on one line with the same shape of body. In `ToInteger`, the `case` labels for integer, boolean and default put their short `return` on a separate line, while other parts of the file are already laid out the way the formatter settings want. The file was probably edited without running the formatter afterwards, so these spots drifted.

I will run the formatter over the whole file rather than fixing spots by hand. Hand edits would guess at the rules and could leave the next formatter run with work still to do. The formatter's output settles where each break goes. `parse_error` wraps after the token parameter. `length()` becomes a block body. `IsObject` and `IsString` collapse to match `IsArray`. Short case labels sit on one line with their return. Cases that open a braced block, such as the `number_unsigned` and string conversions, stay multi-line. Other files touched by hand get the same treatment in the same pass. These include the StarDict word list and book declarations, the Google Cloud card, the history store and the dictzip reader. That way the tree is consistent as a whole.

Each change has to be whitespace only. I need to confirm that no tokens move between statements, and that the `switch` in `ToInteger` keeps every `return`, so no case can fall through into the next. The `from_chars` checks and the clamping thresholds for doubles must not change. Comments should stay attached to the code they describe. Examples are the note about numbers sent as text and the one about the sorted permutation in the word list.

As for checking, I won't add a new behavioural test, since there is no new behaviour to test. The existing JSON tests should pass unchanged, including integer coercion from unsigned values, doubles, booleans and numeric strings, and the `at` out-of-range case. What is worth enforcing is a format check: running the formatter in check mode over these files should report nothing.